The LV2 wrapper builds its plugin descriptors on first use and never frees them. Each time a host loads the library, scans it and unloads it, that memory is lost. Repeated loading therefore leaks, which matters for hosts that rescan plugins often and for leak checkers run over them. The descriptors should be freed when the library is unloaded. They should still be built on first use on the host's scanning thread, with the same URIs and entry points, and with no forms when the module does not describe itself.

Right now TheDescriptors holds a function-local static pointer. It is set by a lambda that news up a Descriptors, asks host::DescribeModule for the module's description, and fills a URI string and an LV2_Descriptor for each form. Each descriptor's URI points at the c_str of the matching string in that same object. The heap object is never deleted, so every load of the library leaves it behind. Function-local static initialization is already thread-safe, and that part works fine. The only problem is the deliberate leak.

I'll make the static a Descriptors value and move the filling into the Descriptors constructor. Static destruction at library unload then releases the strings. I don't want to build the value inside a lambda and return it by copy or move. The descriptors' URI pointers would then dangle, because short strings can live inline in the object, so a moved string's buffer can change address. To rule that out I'll delete copying and assignment, so the object can only be built in place. I'll also value-initialize forms with empty braces. When DescribeModule fails, count stays 0 and the descriptor array holds nulls instead of garbage.

One edge case is a host that keeps a descriptor pointer after unloading the library. That would already be wrong use, since the function pointers go away with the library too. The lv2_descriptor entry point probably only reads count and forms, so it likely needs no change, but I'll check. A test should load, query and unload the library repeatedly under a leak checker. It should also confirm that each descriptor's URI is still the right string after several lookups.